The keyboard page screenshot program covers too few of the states worth reviewing. It shows the profile functions only when several profiles exist. It never shows them with the first profile alone, or scrolled down so the key editor sits whole beneath them. It never shows a button being hovered or held down, or the keyboard focus in the profile name field. The program also carries its own copy of application start-up and picture saving, which the other page screenshot programs repeat. Reviewers want pictures of these extra states at both dpi settings, and the shared set-up should live in one place.

Today the keyboard page program builds its own QApplication on the offscreen platform and checks the argument count. It points SkinResources at the source skin folder, loads the language and font, registers the device page classes, and makes a temporary user folder and a SimulatedKeyboard. It then runs shootAt for 96 and 144 dpi. Inside shootAt it hides the no-device link, selects the keyboard in the selector and both tab layouts, sizes and centres the window, and calls settle. Its save lambda builds the path and calls ui::saveWindowImage itself. After each state change it calls settle by hand before saving. The lighting page program has nearly the same main, so the repetition is real.

The shared support header probably already offers, or needs to offer, runPagePictures, showModelPage and savePicture. The lighting program's picker already calls screenshots::savePicture. I'll make main a single call to runPagePictures with shootAt, replace the window preparation with showModelPage, and make save a one-line wrapper around savePicture. I'm assuming savePicture settles before saving, because I'm dropping the explicit settle calls. That assumption needs a look in the support code; otherwise the pictures could catch half-laid-out states. Many includes then go away, among them the simulated keyboard, language manager, screenshot, skin resources, QApplication, QElapsedTimer, QFont, QFontDatabase, QTemporaryDir and cstdlib. The lighting program moves onto runPagePictures in the same way and passes a lambda that shoots its three windows.

For the new states I add showFirstProfileOnly, which only opens the profile menu while the single default profile exists. It has to run before showProfileFunctions, because that function adds profiles until there are three. The scrolled picture comes after the three-profile one. I set the scroll position of the device_key_page VerticalLayout to 10000 and trust the layout to clamp the value to its end rather than misbehave. That is worth checking against setScrollPosition.

For the button states I'd rather not click anything, since a real click on "Apply" or "Save to profile" would change device or profile data and spoil the later settings picture. Instead I send an enter event to key_butt_keysave and a press to key_butt_prosave at 10,10 inside each, then put focus on device_profile_name_edit. The function returns a closure that undoes the look. It sends Leave to the hovered button and releases the pressed one at -10,-10, outside the button, so the button sees no completed click. A release inside would activate it. The focus is left as it is; the settings page picture that follows is probably unaffected, but that is worth a glance.

One edge case is that findControl could return null if the skin names change. I accept a crash there, as the existing code already dereferences findControl for the no-device link. Another is the offscreen platform: focus drawing may need the window to be active. The lighting picker calls activateWindow before setFocus, so I should check whether the main window is active after showModelPage.

A test for this program amounts to running it and seeing every file written at both dpi, with "saved" for each. I would also look at the button-states picture to confirm the hover, pressed and focus looks, and at the settings picture to confirm that no button stays pressed afterwards. The header comment gets updated to list the new pictures.